Opening the order list or the product catalogue is slow when the local database holds tens of thousands of rows. Almost all of the time goes into reading column values, one per field per record. Each row also gets its own copy of text that repeats from row to row, such as units, categories, brands and dates. The record readers also need a way to read 64-bit row ids. They should not fail in undefined ways when they ask for a column the row does not have. Long lists should load noticeably faster. What the fields contain must stay exactly the same.

Right now the Statement wrapper reads text through columnText, which calls sqlite3_column_text and then sqlite3_column_bytes on the handle and builds a fresh QString every time. columnInt always asks SQLite for the column's text and parses the leading integer from it, even when the stored value is already an integer, so SQLite has to format the number only for us to parse it back. Nothing checks the column index against the row's width, and in SQLite reading past the last column is undefined. A reader written for a wider row than the query returns therefore reads into undefined territory.

Over a list of about 20 000 rows, three costs add up: the per-call statement lookups, the QString allocation for every field, and the integer-to-text round trip. Many columns repeat a small set of values, so most of those allocations are duplicates. Qt's implicit sharing means that if I hand back a copy of a QString I already built, every record shares one buffer.

I'll add columnString for record fields. It gets sqlite3_column_value once and works from that value. NULL becomes an empty text rather than a null one. Integers go through snprintf into a small buffer, giving the decimal text SQLite would produce. Other types use sqlite3_value_text and sqlite3_value_bytes. The result then goes through reusedText, which keeps a per-column list of at most 32 entries, each holding a hash, the raw UTF-8 and the QString. A hit needs the hash, the size and a memcmp to match. This cache lives in a lazily created ReusedTexts held by a mutable unique_ptr, so plain statements don't pay for it. The type is only forward-declared in the header, so the default constructor and destructor must be defined out of line. The move constructor and move assignment also have to carry _reused along.

A global string-interning table would be the obvious alternative. I'd rather not: it would grow without bound and outlive statements, while a per-statement, per-column cache disappears with the query. The weak spot is columns whose values never repeat, such as codes and descriptions. For those the linear scan is pure overhead, so each column counts hits and misses. Once the list is full and misses exceed 64 and also outnumber hits, the column turns off and goes straight to fromUtf8. Empty text returns early without touching the cache.

Other points to handle: columnInt clamps a stored SQLITE_INTEGER to INT_MIN..INT_MAX instead of going through text. Other storage types still use leadingInt, so text values parse as before. A new columnInt64 serves row ids. A private hasColumn checks for a handle and a column index between 0 and sqlite3_column_count. columnText, columnInt, columnIsNull and the new readers all use it, so an out-of-range column reads as empty, 0 or NULL. The database side opens with SQLITE_OPEN_NOMUTEX, which is only sound because the connection is used from one thread, and sets a larger page cache. The comment should say so.

Tests should pin down several things. columnString must return the same text as columnText for text, integer and real values. NULL and an out-of-range column must give an empty string, and columnText must still give a null one there. Repeated values must come back as strings that share data. A column of all-distinct values must keep returning correct text after the give-up point. columnInt must clamp large integers and still parse text like " 12abc". A moved Statement must keep working.